The Glosspin app tests that drive file dialogs cannot easily see which name a dialog has in its text field. They also cannot check a saved scene's annotations the way a separate toolkit-only process would read them. Tests that save or load scenes need both checks so they can confirm what actually reaches disk and what the dialog offers.

The GlosspinApp fixture already opens a file dialog from a menu item with a file typed into it. It has no way back out of the dialog, though: nothing reads what the selection box's text field currently holds. I want a small static helper for that. It fetches the XmDIALOG_TEXT child through XmFileSelectionBoxGetChild, copies the string from XmTextGetString into a std::string and frees it with XtFree, so no caller has to remember the free.

For saved files, reading them back in-process would only prove that the app agrees with itself. So I'll run the GLOSSPIN_SAVED_SCENE_CHECK program on the file through GspTest::run, which returns the exit status and fills the output string, and expect status 0 there. Other tests are already moving their popen and fork code to GspTest::run and spawn, so this matches them. The build has to define that macro, and the check program probably needs to exist and print a summary. Tests should then compare that summary after a save, and compare the typed name against the file name the dialog proposes.